Rendering a template has two weak spots. If the directory the rendered file should go into does not exist, the user gets only a generic "Rendering the template … failed" message with a Python traceback. They should get a plain message naming the target path and the reason, like the one already given for a missing template file. Also, non-ASCII characters in the template text or in its values can come out garbled when the build interpreter reads standard input in a non-UTF-8 encoding, such as under PYTHONIOENCODING=latin-1. Both cases should work reliably and be covered by tests.

`template_` runs the build interpreter with a small Python script. It sends the job as JSON on standard input and reads the exit status. Status 3 means a Tempita error and status 4 means an unreadable template file, and each of these becomes a specific `runtime_error`. The final step opens `job["temporary"]` for writing with no handling around it. If the parent directory is missing, Python raises an OSError, prints a traceback and exits with status 1. That falls through to the generic "Rendering the template into '…' failed" message, which buries the reason.

The encoding problem comes from how the job is serialised. It is dumped with `ensure_ascii` set to false, so raw UTF-8 bytes go down the pipe, and `json.load(sys.stdin)` decodes them with whatever encoding stdin uses. PYTHONIOENCODING=latin-1 is enough to turn "café" into mojibake. I could set the child's environment to force UTF-8, or wrap stdin in a reader. Dumping with `ensure_ascii` set to true is simpler: every non-ASCII character becomes a \u escape, the payload is pure ASCII, and any ASCII-compatible stdin encoding reads it the same way. I'll update the script's comment to say why. The output side is not affected by this: the file is opened in text mode, so the locale picks its encoding, not PYTHONIOENCODING.

For the write failure I'll follow the pattern of the existing statuses. I'll wrap the open and write in a try that catches OSError, writes `error.strerror or str(error)` to stdout, and exits with a new status 5. On the C++ side a new `unwritableTargetStatus` maps to "Cannot write the rendered template to '<target>': <reason>". It uses `targetPath.string()` as the caller gave it, so the message names the path the user passed. The check must test `signal == 0` like the others and must come before the generic `!result.ok()` branch.

On tests: the header-template test is mostly coverage of the `for` loop. I'll fold a `for` loop into the display-values test and drop that test. I'll add a second render in the same test, under a `withEnv` guard setting PYTHONIOENCODING to latin-1, using "café {{name}}" with "ü", and expect the output to match byte for byte. That test depends on the `withEnv` helper restoring the environment on scope exit, so it is worth adding a test that pins this down as well, including the cases where the body throws and where scopes are nested. The missing-template test also gets the absent-directory case, with the exact message "Cannot write the rendered template to 'absent-dir/out.txt': No such file or directory". It is renamed to cover both.